When the main window starts, the language selector is set from the stored "lang" index. It checks only the upper bound. A negative stored index, such as one from a damaged settings store, goes straight to the selector. Any stored value with no matching entry should select nothing, and that choice needs a unit test.

Today FormCreate calls setCurrentIndex with LanguageIndex when it is below Sprachwahl's count, and with -1 otherwise. A stored -5, or the most negative int, passes that test and reaches the combo box unchanged. The stored value comes from the settings store, so it may hold anything. I want the mapping from index to entry to be a plain function next to the settings helpers, languageEntry(languageIndex, entryCount). It returns the index when it is at least 0 and below entryCount, and -1 otherwise. The window then calls it. Keeping this out of the widget lets the registry tests check it without building a form.

The tests should pin down both ends of the range. The first and last valid entries map to themselves. One past the end gives -1. An empty list gives -1 even for index 0. A negative index gives -1, and so does int's minimum, so no sign or overflow trick can get through.